The menu, frame and star map tests each build a started game by hand: a temp directory with minimal game data, a headless platform, an App with a fixed clock, then Init. Several tests also check the same behaviour twice, or spread one idea over many separate assertions. The options menu's whole-frame test, for example, re-checks the arrow steering. The suite should get shorter and easier to maintain, with one shared way to start a game. Each test should still pin down what it is about and keep the behaviour covered.

The options menu whole-frame test builds its own game today. It makes a TempWorkDir, writes the minimal game data, creates a HeadlessPlatform and an App, fixes the clock at 1234 and asserts Init. The frame tests keep a private StartedGame struct that does the same, though it checks Init with EXPECT_TRUE. I want that setup in one shared support header. Then this file only has to construct a StartedGame and take its app, and the includes for app.h, the headless platform and temp_dir can go, since the shared header brings in what it needs. The test still calls std::filesystem::exists, so I need to check that <filesystem> still reaches this file, through <fstream> or the support headers.

The whole-frame test also does more than its name claims. Today it checks five things. F9 in combat does not open the menu. F9 in peace opens it with zeig at 0. Holding Down leaves nick at 0 and moves the cursor to 10 over 40 frames. Return closes the menu. After that, Down pitches the ship by 0.03. The arrow and ship part belongs with the input routing, and I mean to leave it to the shell test. Before I drop it here I have to confirm that the shell test really asserts the cursor moves while the ship does not. The cursor's pace, every fourth frame within the rows, is already pinned by CursorMovesEveryFourthFrameWithinTheRows. So this test can simply set zeig to 10 before Return.

The test keeps four checks. In combat abspeichern stays 0, and the test sets kampf back to 1 after the key-down anyway, so the earlier assignment adds nothing. In peace, with raumschiff cleared, abspeichern becomes 1 and zeig is 0. Return with the cursor on the back row closes the menu. No SpielstandA.sav is written. I also rename the test to say what it now checks: it opens only in peace, and Return closes it.

In SaveAndLoadBringTheGameBack there are nine separate EXPECT_EQs on the loaded game's position, orientation, speed and mission. They read better as three grouped checks. A D3DVECTOR of x, y, z is compared against (0, 0, -31000). A tuple compares speed, blickrichtung.z, xAchse.x and aufrichtung.y against 0, 1, 1, 1. A pair compares aufgabePlanet and aufgabeMond against 4 and 1. D3DVECTOR equality is already used in other tests. std::tuple and std::pair rely on class template argument deduction, and I should make sure <tuple> and <utility> are reachable.

There is one trade-off. A failure now prints the whole group and not the single field, but the printed values still show which one differs. The float comparisons stay exact, as before. The float literals in the tuple have to stay 0.0f and 1.0f so the element types match. The pair compares ints against the integer literals 4 and 1, but I should check the mission fields' type so the pair types line up.

This goes together with the same kind of thinning in the other test files. The frame tests merge the two gate tests into one loop over both sides. The offscreen test drops its synthetic-bitmap frame in favour of the real data set. The star map tests hand some checks to the pinned runs. Each of those should keep one clear statement of what it pins. The save and load expectations here stay unchanged apart from their grouping.